Scripts cannot yet wire host object events or manage object lifetimes in the usual way. Assigning a procedure to an event property such as OnClick fails as an unknown member. JScript and C++Script scripts cannot write `new TSomeClass` or `delete obj`.

A script should be able to assign a procedure, by name or with `@Proc`, to an event a host class registers. Assigning `'0'` should detach it, and a new assignment should replace the old one. When the object fires the event, the procedure should run, and values it takes `var` should go back to the host. Once the program is gone, the host must never call into it. `new` should call the class's Create, and `delete` its Free.

Today the member access path in ScriptProgram::Impl calls NoMember for anything that is not a method or a property. The host side can now register event members of kind kEvent through AddEvent, each carrying an attach callback, but the script engine turns those away. In expressions, `new` falls through to "Expression expected". No `delete` statement is compiled. A class reference that is not calling a method still has to fail with NoMember, and I keep that.

The hard part is lifetime. The host stores a plain std::function, and either the object or the program can die first. Capturing `this` in that function would leave the host holding a dangling pointer. So each assignment creates a small shared Bridge holding the Impl, the Routine and the event kind. The program keeps the owning shared_ptr in a map keyed by (object handle, member). The function handed to the host holds only a weak_ptr and checks `impl` before firing. Replacing an assignment clears the old bridge's `impl` and erases its entry, so one object and event has at most one handler. The destructor calls DetachEvents, which nulls every bridge. For each object that ObjectFromHandle still finds, it also calls attach with an empty handler. I key the map by handle rather than by pointer because handles are never reused, so a freed object's stale entry cannot collide with a new object at the same address. The Impl becomes non-copyable because bridges point back at it.

Firing comes from the host, outside any Run, so Fire has to set up what Run would. It bumps `entries` and records `stack_base` when it is the outermost entry, so the stack-depth check still works, and a guard undoes both. Arguments beyond the routine's parameter count are dropped. After the call, parameters the routine declares by_ref are copied back into the host's vector. For kKeyPress, the host passes a character code, but the script should see a one-character string. I convert it on the way in, and on the way out a string key becomes its code. An emptied string becomes 0 rather than a read past the end.

Assigning takes the value's text. An empty string or "0" detaches. Anything else must name a routine in routine_names, or the script fails with SEventError. An event member with no attach callback gives "Left side cannot be assigned to". Reading an event yields the empty string. The event member is typed String, so the compile-time assignability check accepts a name. For `@Proc`, the Designator sees an `addr` child and compiles the routine's name as a string constant. Anything other than a bare routine name fails with "Variable required".

For `new`, I build a class-reference expression for a single, unindexed segment naming a known class, then go through Member with the name Create. That way constructor lookup and argument handling stay in one place. Anything else is "Class type required". For `delete`, I compile the designator and require a class or Variant type. For a Variant, Free is found through the object's class at run time, but if TObject is registered I check at compile time that it has Free. The statement becomes a kCall. A small NewSegment helper builds segments by name and position, and Segments and FreeObject both use it.

The tests should cover the following. Pascal Create, then Free twice, reports an invalid object reference on the second Free. JScript `new` and `delete` log Create and then FREE. `delete` on a Variant holding 1 gives "Invalid object reference: 1". In C++Script, `delete` on an int, or `new` of an unknown name, fails to compile with "Class type required". A button-like test class should check assigning a handler, firing it, replacing it, detaching with '0', by-ref write-back, KeyPress conversion, and firing after the program is destroyed doing nothing.